Reading a YAML file through the docpath read operation always hands the open file to `yaml.load` with the chosen loader. Every read therefore pays for the loader's Python-level parsing and construction, even for ordinary files opened as plain text with one of the standard loaders. The wanted outcome is a faster read for that common case, with identical results. The same document, the same errors and the same error marks are expected. Any file, mode or loader the fast path cannot handle, and any change the user makes to the yaml module or those loaders after import, should keep today's exact behaviour.

Today the read operation opens the file and calls `yaml.load(f, Loader=loader)` inside the `with` block. The only native part is the framing: the operation plumbing, the `cls._dict_parse` checks, and the expression cache. I want a native YAML reader, declared in its own header and split across its own source files, that builds the document itself. The shared header needs to carry the state that reader depends on. That means a `yaml_pins` set, alongside the existing walk, removal and descent pins, that records docpath.yaml, yaml.load and the loaders it replaces as they were at import. It also means refs for the yaml module, the loaders themselves (room for four), the text file type `open` returns for a read, and the NaN value construction takes from the loaders. Since the reader has to build timestamps, I also keep a `PyDateTime_CAPI` pointer and include the runtime datetime header.

I would rather pin than try to imitate arbitrary loaders. A user can subclass a loader, patch a constructor table, or replace `yaml.load`. Checking `yaml_pins.holds()` on each read is cheap, and when a pin breaks we just fall back to the real loader. Every new Ref has to go through `State::each`, so that traversal and clearing see it: yaml, text_io_wrapper, nan_value, each loader, and the pins. I declare `pin_yaml(State*)` here. It follows the usual convention of returning false with the error set. The module setup will probably need to call it, and that still needs a look.

The read path also needs some interned names, since it calls methods on the file and copies its name: `read`, `seek`, `seekable`, `tell` and `name`. They go into the Program's name X-macro list with the others. Anything else beyond that, like setup wiring and the build list for the new sources, has to be checked separately.

The edge cases drive most of the read logic. The native path runs only for an exact TextIOWrapper opened in mode "r" or "rt" that can seek. Before reading, the path records `tell` so it can rewind. If decoding fails, it seeks back and passes the file to the loader, which then raises the same error, or an earlier one from the text, that it raises today. If the native reader declines a document, the loader reads a StringIO named like the file, so marks still name the file.

Tests should check, for each standard loader, that the native reader and `yaml.load` give equal documents, including timestamps, NaN and merges. A declined document should produce the same error text and marks. A file with an undecodable byte should still raise the original error. Patching `yaml.load`, patching a loader, or passing a non-seekable stream or another mode should all route through the Python loader.